Adding an interval such as "3T", "2W", "1M", "1Q" or "1J" to a date is only available as a text-to-text call. That call reads the date text, writes the normalised date and the unit letter back into its arguments, and formats the result as text again. Code that steps through many dates, probably such as day counting or free-time planning, would pay for all of that on every date. I want the same interval arithmetic usable directly on a date value, with the same errors and results. The existing text call should stay exactly as it behaves today, only cheaper.

Today DatumPlusIntervall turns the date text into a date with platform::CDate(datum).date(). CDate builds a full date-time, and that costs a time-zone look-up just to throw the time away. The function then rewrites datum as "dd.mm.yyyy" and reduces intervall to its last character, lowercased. If that character is not one of j, q, m, w or t, it returns the date unchanged. Otherwise it rejects counts whose magnitude is not within 4000000 with ErrUngueltigerAufruf, rounds the count, and moves the date by months or days. Everything after the parse only needs a QDate and the interval text, so that part can become its own function over a date value.

I'll move the stepping into IntervallAnwenden(intervall, start). It returns a QDate and takes both arguments by const reference, so bulk callers neither copy nor mutate anything. It finds the unit as the last character of the right-trimmed text, lowercased, which matches the old right(1) logic including the empty case. Unknown units return start. The bound, the rounding and the steps for the units stay the same. DatumPlusIntervall keeps its contract. It parses with platform::datumZerlegen, the parser that does not deal with a time of day. If that parse fails, it raises ErrTypenUnvertraeglich before touching either argument, which keeps the documented "leaving both unchanged". It keeps a copy of the untouched interval text, writes back datum and the unit letter as before, and formats the result of IntervallAnwenden. The header has to declare the new function and include QDate.

A test should check that DatumPlusIntervall gives the same strings and the same side effects as before. It should also cover that a bad date raises error 13 with both arguments intact. For IntervallAnwenden, the test should cover upper-case units and trailing blanks, an unknown or empty unit returning the start, negative counts, and error 5 just past 4000000.